When one address opens session after session, it can push every other client's new session out of the REST session table before that client's first named call. After that, the other client's named calls stop working. Each client should get its own share, so that one address cannot push out another's session. Behind a reverse proxy listed in TRUSTED_PROXIES, the forwarded client should count rather than the proxy. A peer that is not trusted must not be able to pass for another client.

Right now `TRestDispatcher::Handle` sees only the request, and a request without a session calls `sessions_.Create()` with nothing that says who asked. The table can't tell one client from another, so a flood from a single address fills it and evicts everyone's fresh sessions. To fix this, the connection's address has to reach `Handle`. I'll thread a peer address from the listener through `TRequestDispatch::Start`, `Run` and `TWebModule::Dispatch`, and pass the resulting client to `Create`. In the worker lambda, `req` is still captured by reference because the caller keeps it alive. I'll capture the peer by value, since nothing promises it outlives `Start`.

Deciding which address counts is an HTTP concern, so the dispatcher holds the trusted-proxy list as a const member, moved in through its constructor. A forwarded-for header is honoured only when the direct peer is in that list. Trusting the header everywhere would let any client claim to be another. The list comes from a new TRUSTED_PROXIES setting. Tests should pin down three cases, all with `maxSessions = 50`:
- A victim session from 127.0.0.2 still answers 200 after 100 flooded sessions from another address.
- Behind a trusted proxy, different forwarded clients keep separate shares.
- An untrusted peer's header is ignored.